When a complex value arrives on one port, or two real values arrive on two ports, the control builds a vector field into model 0. If model 0 is missing or currently holds another kind of plot, the built field does not appear. Feeding such data should reliably show a vector field, the same as adding a vector field plot by hand.

Today, OnePortStep calls BuildVectorField when the value is complex and both real and imaginary parts are present. TwoPortStep calls it when both inputs give real parts. Neither call looks at model 0 first. If model 0 is a surface, for example from an earlier real input, or does not exist at all, the vector data goes into a model that is never drawn as a vector field. The fix is to prepare model 0 right before building: create a placeholder with PutModel and NewPlaceholder if FindModel(0) returns nothing, then set its plot kind to kVectorFieldPlot. That matches what the comment says AddVectorFieldPlot does.

I am putting this in one small private helper called from both branches, rather than copying it or changing BuildVectorField. The surface branch should not be affected, and BuildVectorField may have other callers, which still needs a look. The helper has to be declared in the header. It runs only when the data pointers are non-null, so a failed lookup leaves the model unchanged. It calls FindModel again after PutModel, which assumes PutModel stores the placeholder so the lookup finds it. Tests should cover three cases: an empty model 0, a model 0 that was previously a surface, and the two-port path. In each case model 0 should end up as a vector field plot.